Each module that builds SQL text carries its own line-joining helper. The backup code has one header, the import code has another, and the import one works on a different string-builder type. They do the same job in slightly different ways, and they can drift apart. The cut-date backup SQL and the other backup and import statements should all be built with a single shared line-building facility from the host core. The text they produce has to stay the same. That leaves one behaviour to maintain and test, and a fix there reaches every caller.

The cut-date builder assembles its statements line by line through an unqualified addLine that comes from the backup module's own sqllines header. These statements are the truncate, the temp-table insert head, the opening balance from ICInvBal, the per-movement inserts, and the final select over ICInvBackupTemp. Elsewhere the backup code calls the same helper as backup::addLine. The import merge code calls appendLines on a host::StringBuilder and then has to mix in a bare Append for the table name. So the project has at least two ways of saying "append these fragments and end the line". They live in separate modules, and their separator and spacing behaviour is only the same by agreement.

What I want is for every SQL builder to include one header from host core and call host::addLine, or host::addLines for lists. In this file that means swapping the include and qualifying every call. The calls are in addTempInsertHead, addQuantities, addOpeningBalance, addMovement, cutDateFillSql and cutDateSelectSql. Nothing about the fragments changes. Some long calls re-wrap only because the qualified name is longer. The direct `sql += m.from` append in addMovement stays as it is, since it is not a line append.

I'm not adding a using-declaration or a local alias. Those would keep this file shorter, but they would hide where the helper comes from. The icbackupinv code already writes the call as a namespace-qualified name, so writing host::addLine everywhere is consistent with it. I'm also not keeping the old backup header as a thin forwarder. A forwarder would let the two implementations live on. The cleaner end state is to delete the per-module headers once nothing includes them. I still need to search for any remaining includes of backup/sqllines.h and import/sqllines.h, and for backup::atEnd and the other helpers that may sit in those headers, before removing them.

The main risk is a subtle difference in output. The shared addLine must accept the same variadic mix that the old one took: string literals, std::string values, and the result of std::to_string. It must also end each line exactly as the old helper did. The cut-date SQL relies on leading spaces in fragments such as " Insert Into ICInvBackupTemp" and " and t9.fstockid in (". It also relies on adjacent string-literal concatenation, in the Group By lines for example. A different line terminator, or trimming, would change the text sent to the server. The b.filter line is also worth thinking about, since it may be empty. An empty fragment should still produce just a line break, as before, rather than being skipped.

Other callers have to move in the same step. The import merge SQL switches from StringBuilder and StringValue to a plain std::string with host::addLines. ICBackupInv's SyncPosBill and CheckStockRecCount switch to host::addLine. Anything else that still includes the old headers also needs converting, and the build setup should no longer list those headers.

Tests should pin down the exact text. For cutDateFillSql, I'd use a CutDateBalance with known cutDate, basePeriod, baseYear, maxBillInterID, processId, filter and stock values. For cutDateSelectSql, I'd use a known accessFrom string. Both results should be compared byte for byte against the output of the current build, line endings included. I'd also add small direct tests of host::addLine covering mixed argument types and an empty fragment, and of host::addLines covering order and separators. That way the shared helper's contract is fixed before the old copies go away.